The show-page benchmark does not measure what it says. Events a click posts, such as the navigation-history write after painting, are left queued. They then run at odd moments and muddy the timing of the next click. The benchmark should isolate each timed click from this deferred work and still report how much that work costs, so that nothing is hidden.

Right now BM_ShowPage pauses timing, clicks the other page, resumes, and clicks the measured page. Nothing drains the event queue between iterations. Whatever a click posts for later, the history write being the known case, stays pending. It probably runs during a later timed click, or during the untimed click on the other page, so the measured numbers mix in work that does not belong to building and painting the page.

While timing is paused, I drain the queue with QApplication::processEvents at the start of each iteration. That flushes whatever the previous timed click left behind. I time that drain with std::chrono::steady_clock, which needs the chrono include, and total it. I also drain again after clicking the other page, so its own deferred work does not leak into the timed click. The total divided by state.iterations() becomes an after_ms counter. That keeps the deferred cost visible rather than discarding it. One edge: the last timed click's deferred work is never counted, so after_ms slightly undercounts. The doc comment also gets a note explaining that posted events are handled between timed clicks.